A document window can only search forwards with Find and Find Next, replace, go to a line, and use bookmarks. Users want Find Previous (Shift+F3) and Find in Open Scripts (Ctrl+Shift+F). They want the current search's matches marked in the text and counted in the status bar, like "3 of 17". Typing in the Find dialog should jump to the first match, and Escape should undo that jump. A View option should highlight the word under the caret. For scripts, they want Go To Label, go to the label a goto or menu entry names, jump back afterwards, and step to the next or previous problem.

Today the window's search side offers only Find, Find Next, Replace, Replace All, Go To and the ten bookmarks. Find takes a dialog and says whether it found something. ReportFind reports a miss or a wrap for that dialog's text, and FLastSearchText holds the last search so the Replace dialog can offer it. Nothing counts occurrences or marks them, and nothing searches backwards. The window also knows nothing about the script it holds, such as its labels or its problems, so all of these features have to be built.

I want to keep the header's split by concern, so the file comment and the helpers must describe it honestly. The search additions (the count, the marked occurrences, find as you type) go with ChildSearch.cpp. The label and problem navigation gets its own ChildScript.cpp. Each behaviour becomes a small class owned through std::unique_ptr: TSearchCount, TOccurrenceMarks, TFindAsYouType and TDocumentScript. The header only forward-declares them and includes <memory>. I could grow TChildForm with the timers, the mark state and the anchor caret directly, but the form is already large. Separate objects can also be tested against an editor alone. One thing still needs a look: with unique_ptr to incomplete types, TChildForm's destructor must be compiled where those types are complete.

Member order matters for FScript. Its comment says it "goes before the editor it follows", because the window's child widgets are destroyed after its members. So FScript must be destroyed while the editor still exists, which means it can never outlive what it observes. The other three helpers are created in CreateSearchDialogs and are reset by the same rule.

Some decisions are about the interface. ReportFind gains a backwards parameter with a default of false, so existing callers keep their wording and FindPrevious can phrase a wrap towards the start correctly. The child does not reach into the main window for Find in Open Scripts. It emits FindInOpenScriptsRequested with its one-line selection, or with the last search text if there is none, and the frame owns the results panel. SearchStatus returns the panel text: "3 of 17", "17 matches", "counting...", or empty when there is no search text. The frame's search panel asks for it. HighlightWord and SetHighlightWord exist so the frame's View toggle can be applied to every window. SetWindowSearch decides which search gets marked and counted: whichever dialog changed or ran last. That stops the Find and Replace dialogs from fighting over the marks.

There are edge cases to cover. Opening the Find dialog anchors the caret first, so Escape, Cancel or the close box puts the caret back where it was, even after typing moved it. A selection spanning several lines is not offered as search text. For the script moves, Refuse says in the status bar why a move cannot happen and beeps. That covers no problem left, no label at the caret, and nothing to go back to.

Other parts change alongside this. ChildSearch.cpp gets the new actions and their shortcuts bound to the window. The main window gets a permanent search panel, a Highlight Word Under Caret entry in the View menu, the open-scripts panel, and the script assist that pushes word suggestions into each child. Tests should pin down several behaviours. Find Previous should find the occurrence before the caret, and wrap with the backwards message. The status text should be empty without search text and should read "n of m" on a match. Escape after typing should restore the caret. GoBack should return to where GotoDefinition started. GotoProblem should refuse when the script has no problems. The highlight toggle should reach every open window.